The limit-options test only covers some of the server's tunable limits. Options like the session caps, the pre-login update budget, the plan-item and reminder caps, the web connection and password-try limits, and the password pass count are not checked. A bad parse, a missing range check or a wrong default in the usage text would go unnoticed. Every limit option should be covered the same way.

The test EachIsParsedCheckedAndShownWithItsDefault walks a table. Each row holds a flag name, a pointer to the matching ServerOptions member and the expected default. The rows that exist cover options such as --login-backoff-max-seconds (900), --max-inflate-before-login-mib (4) and --max-unsent-mib (256). Each row is run against a base command line of korvane-server with --db x.db, and is checked against UsageText(). The server has many more limits than these. Reminder tests already pass --max-plan-items-per-device and --max-reminders-per-minute, and those flags are not in the table yet. The cheap fix is to add one row per remaining limit and not write separate tests, because the table already does the parse, reject and show-default checks in one place.

For each new flag I have to give the exact default the server uses. For example, --max-sessions is 1000, --logged-in-idle-seconds is 28800, --max-sessions-per-account is 20, --web-password-tries is 5 and --password-passes is 2. I should check each of these against where ServerOptions sets them, so that the test pins down the real values and does not copy a typo. The member pointer type has to match the member: if any of the new fields is not the same integer type as the existing rows, the row won't compile. The row would then need a separate handling path, which is worth checking first. Each row confirms three things: the flag parses into the right field, a bad or out-of-range value is refused, and the usage text shows the default.